The test helper struct that describes a synthetic level map is called LevelMapSpec. The name reads like a specification of the file format rather than a description of one test's intended map. The struct and every test, helper and comment that uses it should be called LevelMapPlan instead. Nothing about how maps are encoded or loaded should change.

The struct lives in the test-support header. It holds the tile bytes, area numbers, object records, partition-tree records and optional header-word overrides, and encode_level_map turns it into the map bytes. Its users include map_tile, walled_level_map, add_map_object, add_pushwall, the fixture's load helper, and several test files. Those are the level-map, shape, miniature and every-object seed tests. Locals are named spec throughout, so renaming only the type would leave a mismatched vocabulary. I therefore rename the type, every parameter and local called spec, and the header comment that mentions LevelMapSpec.

This is a pure rename, and the shape test file only needs its two uses updated. That means the LevelMapPlan plan local in InvalidAndMissingShapesLeaveEmptySlots and the encode_level_map(LevelMapPlan{}) temporary in MissingShapeResourceIsSkipped. I'm not adding a compatibility alias, because the name is only used inside the tests. Before finishing, I still need to grep for any leftover LevelMapSpec or spec identifiers, including in the helper implementation file. No new test is needed. The existing suite building and passing unchanged is the check.